The zoom fade misbehaves on the newer SDL 1.2. Each step of the zoom can show a black line two pixel rows tall just under the zoomed picture. Each step also does more work than it needs. It copies the old picture to the whole screen, builds a complete zoomed copy of the new picture, and then blends that copy on top. The zoom should draw cleanly on both SDL versions, with no stray rows. Where the pixel formats allow it, a step should also cost less, since the zoom runs every frame of the transition. What appears on screen must not change otherwise.

Today `fade::paint_zoom` always starts by drawing the old picture with `screen2_screen(0)`. It then frees `screen2[2]` and returns if there is no `screen2[1]` or if the scaled size would exceed `max_zoom_side`. Otherwise it builds the zoomed copy, either into the static pixel vector or through zoomSurface. It sets surface alpha when `zoom_alpha == 1`, and then calls `blend_buffer(2, px, py)` if `position` reports the picture as shown. `blend_buffer` tries `draw_onto_565`. If that declines, it calls `screen2_screen(n, x, y)`, which blits the whole surface.

The black line comes from that fallback. zoomSurface allocates two guard rows more than it needs and then lowers the surface's height. The newer SDL 1.2 does not carry that lowered height into its blit, so blitting the whole surface draws the two guard rows. I will keep the fix in `blend_buffer` and only for buffer 2: it will blit with an explicit source rectangle of `screen2[2]->w` by `screen2[2]->h`. That honours the lowered height no matter what the library does internally. Changing how zoomSurface pads its output is not something this code controls.

For the cost, the 565 helpers now offer `zoom_step_565`. It draws the old picture only beside the zoomed one and blends the zoomed rows straight onto the screen, so no full copy is ever made. I will call it first, when the copy could be made and `draw_enabled` is set. I pass `shown` and the position computed up front, and the alpha as `opacity()` when `zoom_alpha == 1`, otherwise -1. When it returns false it has drawn nothing. In that case the old path runs unchanged: `screen2_screen(0)`, then the same early return when the copy cannot be made. `screen2[2]` is freed before the fast path and stays null after it. The helper's description says nothing reads the copy afterwards, but I still need to check that no other code expects it.

Edge cases include a missing `screen2[1]`, which must still draw the old picture. Negative factors mirror the picture, so its size follows their magnitude. A position off screen must still paint the old picture. Tests should compare the fast path with the fallback pixel for pixel, with and without alpha, with mirrored factors and with the picture not shown. They should also check that no dark rows appear below the zoomed picture on the fallback path.